Launching an application that is already running always starts a second copy, even when its launch flags ask for single or exclusive launch. Another launch should instead bring the running copy's front window forward and quietly end, before showing anything of its own.

Today the BApplication constructor sets be_app and opens the display, and nothing reads the executable's launch flags. So every launch proceeds, whatever the flags say. I want the check in the base constructor before Display()->Open(). That is earlier than Run() or ReadyToRun(), and earlier than any subclass constructor that creates windows. When another copy holds the claim, exit(0) leaves nothing visible behind. Multiple-launch returns before any work is done. Single launch keys on the executable path and exclusive launch on the signature. If readlink fails, the path is probably empty, which deserves a look.

The running copy learns of the new launch on some other thread. Only the looper thread may talk to the screen, so that thread must not touch windows directly. Instead it posts a new relaunch message, which DispatchMessage turns into activating the desktop's front window. The destructor deletes the rendezvous first. Tests should cover single, exclusive and multiple launch, plus the front window being activated.